In the invoice review list, you can't view or set the JPK sales markings of a document. Today they are only reachable elsewhere. Users reviewing a month of invoices want to press F8 on a document to open its sales markings (rows 1–27), save them, and see the chosen codes (such as GTU_01) in the list's description line.

POKAZ_FAKTURY gathers the documents once into dok, filtered by buyer or by date range, and, for a date range, sorted. The chooser hands Enter, and F4 on corrections, back as a selection. The description line at row 18 shows something only for corrections, which is the confirmation date. I add F8 as a further selecting key. The handler opens the markings editor for that document's record and writes DOD_JPK. For non-corrections, the description then reads "Oznaczenia JPK: " followed by DANE_DLA_JPK_SPRZEDAZ of DOD_JPK. That call uses a width of 25 and the document date, so the date-dependent codes show correctly. Older files may lack the field, so the code checks field_index("DOD_JPK") first. Because fa->go(d.rekord) is needed in both branches, it moves out of the correction branch. I wrap the loading and sorting in a lambda, wczytaj, so the list can be rebuilt after returning from a sub-view, since a correction may have been added.

The test creates one sales invoice, presses F8 and F2, then Enter. It checks that the list screen contains GTU_01, that FAKTURY.DBF still has one record with DOD_JPK equal to "X", and that all keys were consumed.